A directory listed on its own through the remote tree does not follow the rules of the walk. It always asks for every file, whatever the walk's attribute switches. On the far end it also applies whatever patterns are pending rather than the walk's own. Listing a directory by itself should give the same entries the last walk would give, using the same attribute switches and exclusion patterns.

Today RemoteTree::List sends a fixed set of attribute switches in its kList frame: kTakeArchive | kTakeReadOnly | kTakeHidden | kTakeSystem | kTakeNormal. StartWalk, by contrast, computes TakeFilter(options.settings) and sends that only with kWalk. The far end's Server::List filters with exclusions_, which is the set being gathered for the next walk, not the one the last walk used. A listing taken after a walk can therefore disagree with it. On the near end I keep the walk's filter in an atomic uint8_t member, walkFilter_. StartWalk sets it, and List reads it, so List follows the walk without the caller passing anything in. Until the first walk it keeps the value for every file, 0x1f.

On the server, a walk takes over the gathered patterns and dir1 and keeps the patterns in walkExclusions_. It then starts fresh sets for the next walk, and List filters by walkExclusions_. The test should list "keep" after an excluding walk and expect only "a.c", with the "*.o" entry left out.